In the follow-up window, the vertical axes of a child's chart are fixed once when the chart is filled and take no account of how tall the plot really is. On a small screen, or for a child with many rounds and levels, the left-hand and right-hand axes can carry more labels than fit. The labels then crowd or get cut short. The level axis line also puts ticks right beside the labels, and these read as minus signs. The chart also sits well inside its view, with unused margins.

Every axis, both sides and the bottom, should show only as many whole-number labels as its length holds, in round steps. It should refit whenever the plot is resized and also in the PDF export. The chart should use the view's room fully.

Right now `fillChart` works out the vertical ranges once. For the left axis it tracks `most` inside the bar loop. Grouped charts use `niceStep(most)`, which picks 1, 2 or 5 times a power of ten with at most ten steps. Per-round charts use a step of 10 above 50 points and 5 otherwise. The level axis gets its own loop, which raises `levelStep` one at a time until the span fits in ten steps. None of this knows the plot's height. Only the dates are refit later, through `placeDateLabels`, which is hooked to `plotAreaChanged` and is also called once in the PDF export after a layout pass. So a short chart still gets up to eleven labels per side. The level step can also be an awkward number like 3 or 7.

The fix is to move the vertical fitting into the function that already reacts to plot-area changes and rename it `fitAxes`, since it now covers every axis. The header declaration and its comment need the same rename. The other two callers need updating too: the `plotAreaChanged` connection and the export path. `fillChart` then only creates the axes with their label format and titles, and calls `fitAxes` at its end. That call happens before any layout, so it needs a sensible fallback.

For the step count, I'll allow one label per 1.8 text lines of plot height, clamped to between 1 and 10. When the height is still zero, I'll use 10, matching how the date axis falls back to a dozen labels. One helper will pick the smallest 1-2-5 step that is at least a minimum step and gives no more than that many steps. It then sets the range from a floor up to a whole number of steps. Points keep a minimum step of 5 and a top of at least 10. Grouped rounds and levels use a minimum step of 1. Levels keep their old floor: zero, or one below the lowest level if that is lower. Their top stays one above the highest level. The helper should only call `setRange` and `setTickCount` when something actually changes. Otherwise each call could change the plot area again and keep re-triggering `plotAreaChanged`. The scale loop gets an upper bound so it can't overflow `int`. If no step fits, it falls back to the ceiling of the span. `fitAxes` finds the two value axes by their alignment, left or right, rather than keeping pointers. That way the same code works on the export chart.

Removing the level axis's line fixes the "minus sign" ticks. The axis keeps its coloured labels. It no longer needs `setLinePenColor`.

A small `newChart` helper gathers the shared setup for the window and the export: no animation, square background, small margins, and zero layout contents margins. The zero layout margins need the `QGraphicsLayout` include. Separately, the table will take up to 40 % of the splitter instead of half, which leaves the chart more height.

Tests should cover the tall case: a child with 18 levels passed over 360 rounds, shown on the small-screen layout, with no cut-short text in the chart. Because the axes refit after layout, the cut-text check should flush posted events first. The failure message should list the cut texts. I'll also drop the stray `/tmp` copy left in the boundary test.